The tests set the session role as bare numbers such as 900, 800 and 600. That hides which role each case means, and it breaks if the session's role field becomes a named role type. The tests should use the named roles and still check the same permissions.

Right now this fixture's SetUp writes 900 straight into sesion().intPuesto. The save-permission test walks a table of (puesto, usuario, pasa) tuples and assigns each raw puesto to the session. The role is becoming a named type (Rol, with constants such as rol::kAdministrador), so a bare integer no longer fits cleanly, and 900 says nothing to a reader.

For the fixed administrator in SetUp I'll use rol::kAdministrador from support/rol.h. The table cases are harder. Rewriting every tuple to named constants would churn the tables and blur their compact layout, and SCOPED_TRACE still does arithmetic on the numeric puesto. So I keep the numbers in the table and convert them at the assignment with test::rolNumero(puesto). I'll apply the same pattern in the sibling SEP, student and group tests. A test should show the outcomes stay the same: 900/27 and 800/450 pass, while 800/100 and 600/450 are refused.